Batched positioned reads through ReadFileBytesAtEach are issued one pread at a time, so a scan that asks for hundreds of scattered ranges pays one system call per range. We want these batches submitted together, while every read still reports exactly what a lone ReadFileBytesAt would: the same bytes, the same moved count at end of file, and the same failure and error. This has to stay true for batches bigger than one submission, in a forked child, after a fork, and on another thread.

Today ReadFileBytesAtEach looks up the file and loops over the reads. It calls ReadAtFrom for each one and clears all_read on the first negative result. That is correct but slow for scans. My plan is to hand any batch of two or more to a read ring, RunReadBatch from read_ring.h, and then use the existing loop to tidy up afterwards. A ring keeps the single-read path untouched. It also lets the kernel take many reads per call, which a loop of pread cannot do.

The tidy-up loop has to keep the semantics exact. If the ring refused the batch, or left a read marked kReadNotRun, the loop does that read with ReadAtFrom as before. A negative result carries a negated errno. For EINTR or EAGAIN I redo the read synchronously, as pread would be retried. Any other errno I set, save through SaveErrno, and report as -1. A short positive transfer is continued from read.moved, the same way ReadFileBytesAt continues one, so a short transfer in the middle of the file never looks like end of file. all_read now goes false on any failure. Once one read fails, later reads can still overwrite the saved error, so the comment about the first failure's error has to go. A ring whose state belongs to the process or the thread is the risky part. A child after fork, the parent after fork, and a fresh thread must each get a working ring or fall back to the loop. That code still needs a careful look.

The test should write 100000 patterned bytes and issue 700 scattered 12-byte reads, more than one submission holds. Offsets up to 99989 would let a read near the end come back short, but none of these 700 offsets is above 99988, so every read should move all 12 bytes. It should check every moved count and every byte, first in the parent, then in a forked child, again after the fork, and on a new std::thread.